The BinaryLock tests that check when a shared semaphore set comes into being and goes away sometimes fail for reasons that have nothing to do with the lock. They key their set from a temporary file with the same project id that log targets use. Because /tmp reuses freed inodes right away, another test's log file can end up with the same key and share the set, so "the set is gone" or "the set still exists" checks flip. I want these lifetime tests kept separate from log-target sets, so their results depend only on the lock under test.

Today the helper SetExists calls ftok on a path with the fixed id 11 and reports whether semget finds a set of two semaphores for that key. Every BinaryLock test that looks at a set's lifetime creates its locks with id 11 too. These are SharedSetLivesUntilTheLastUserDetaches, KilledUserFreesTheMutexAndStopsCounting, InheritedLockDoesNotDetachTheParent, and the HoldingChild helper that a forked child uses to attach and take the mutex. Judging by the later test about registered targets taking a file's lock, log targets key their sets with that same id 11.

The cause is the way ftok builds a key. It combines the id with the file's device and inode, not with its name. A TempDir in /tmp is removed at the end of a test, and its inodes are freed and can be handed out again at once. So another test's log file can land on the inode that one of these lock tests is using, or that it just used, and with the same id it gets the same key. When that happens a log target still attached to a set makes EXPECT_FALSE(SetExists(path)) fail. A leftover set can also make the counting look wrong. The lock code is not at fault. Its tests just share a key space with unrelated code.

I'll pick a different project id for these tests, one that no log target uses, and define it once as a named constant with a comment explaining the inode reuse. That way nobody later "tidies" it back to 11. I'll give SetExists an id parameter that defaults to 11 so any other caller keeps its current behaviour, and I still need to check whether other tests call it. The lifetime tests will pass the new id both when they create locks and when they check for the set. Other fixes are possible. I could try to get unique inodes, but temp files can't promise that. I could remove any stale set before each test, but that would also remove sets that a running log target in the same process still uses. Splitting the id space is the only fix that keeps the two apart for good.

ftok uses only the low eight bits of the id, so the new value has to differ from 11 in those bits. A small value like 0x7b does. It also has to be nonzero, because ftok's result with an id of zero is not specified. Two of these lock tests can still meet on one reused inode. But each test finalizes every lock it opens, and the killed-child test finishes its own cleanup through `next`, so no set should outlive the test that made it.

The forked child in HoldingChild has to use the same id as its parent, or it would attach to a different set and the test of killing a holder would check nothing. The first call in SharedSetLivesUntilTheLastUserDetaches, on a missing file, should switch to the new id as well, to stay consistent. It fails either way, because ftok on a missing path returns -1.

The tests keep pinning down the same behaviour. The set survives while any user is attached and is gone after the last finalize. A killed holder frees the mutex and stops counting as a user. A lock copied into a child by fork does not detach the parent. What changes is that these checks now look only at sets the test made itself.